The electrostatic solver still reports through the desktop front end. An internal fault opens a message box. A stop comes from a flag on the core object. The Vo-zero choice is read from a panel checkbox. Results land in a results block that the UI owns. As a result, the field-prediction tests need a fake panel and have to match on box text. I want the solver driven through a narrow, UI-free interface: faults reported as structured data, stops and options passed in, and Vo read from the solver state. Behaviour must stay the same.

Today, asking for the field at a surface's own node leaves that node out and sets FieldSingular. It also pushes one message box into the fake UI. The box text contains "Program error 3." and its caption starts with "Usermap x,y", where x and y are the node's core coordinates plus CtoUX and CtoUY. So the test has to find a substring and compare a caption prefix, just to learn which fault happened and where. Likewise, the stop test sets core.Flags.StopRequested, the three-conductor test ticks core.Panel.CheckBoxVoZero and sets switches on core.Switches, and the solved Vo is read from rig.results.

The cause is that the solver's inputs and outputs are tied to the UI's objects rather than to anything of its own. I am moving the other estatic tests off core, ui and results onto a recording hook, an options block and the solver state. This file has to follow so it matches that rig.

For the fault, I prefer structured data over keeping a message box that the fake UI captures. The solver should report the fault number, the node's X and Y, and the offsets that map core coordinates to the user map. The front end can then build "Program error 3." and the "Usermap" caption itself. A test of the message text would really be testing formatting that no longer belongs to the solver. So the assertions become: exactly one fault recorded, Number equal to 3, X and Y equal to conX and conY, and X+OffsetX and Y+OffsetY equal to the user-map pixel the old caption named. The "reported once" half of the test still has to hold. FieldSingular already gates a repeat, so a second FieldAt on the same node must not add another fault, and the size check of one pins that. After PredictField, the flag must again start clear so the islands are rebuilt. That part of the test stays.

Stopping moves to the hook. SolvePairCharges must notice the stop during its iterations, return false, and leave the charge at 0.5 * SurfPlus, unscaled. The test sets the hook's Stop instead of the core flag, and the expectations stay as they are. I still need to check that the pair-charge loop actually polls the hook. If it only polls somewhere else, this test would pass for the wrong reason or hang.

The three-conductor test sets VoZero and the StopAfterCharges switch on options. It then reads Vo from state. With Vo pinned at zero, the correction must still stop after the fourth step, and Vo must equal 0 exactly. Otherwise Vo must be nonzero with a magnitude below 1. In both cases the plus and reference islands must sit within 0.05 of Vo+1 and Vo−1. These numbers do not change. Only where Vo and the option live changes. The state's Vo has to be the same value the old results block got, not a copy taken at some other point.

Beyond this file, PredictionRig and EstaticRig must expose hook, options and state. The hook must record faults with their number, coordinates and offsets, and must carry a settable Stop. Every caller of the old message-box path in the estatic code needs a look, so that fault 3 goes through the hook with the right offsets.